When restoring a roof's saved materials fails partway, the roof can stay in its temporary state. A failed element read skips the restore entirely, and a single failed change call leaves the materials or the chained flag wrong. The roof the user handed us must always get its original materials and chaining back, even after a host hiccup. Otherwise the model is silently left altered.

Today RestoreRoofMaterials reads the roof with ACAPI_Element_Get. Only on success does it build a cleared mask, write back topMat, sideMat and botMat from saved, plus the override fields through MaskOverrides, and then write materialsChained. If the read fails, it only logs with DBPrintf and leaves the roof in whatever state the run put it in. If either ACAPI_Element_Change fails, it also just logs. The masked change only touches fields I set from saved, so it does not really need the fetched element. Identity is enough: the guid and typeID API_RoofID. So on a read failure I log, reset the element, set the guid and type, clear err, and carry on. The old else branch then can no longer be reached, but keeping it is harmless. I still need to check that every masked field, including those MaskOverrides sets, is filled from saved and not from the fetched roof. Otherwise a zeroed element would write junk.

For the change calls I retry each one once before logging. A failure is probably transient, and giving up costs the user their roof. Retrying without limit could hang, so I don't. A test should use the fault hooks (ArmHostFault with an nth call, and the per-operation counts) to fail the get and each change call in turn. It should then check that the roof ends with its saved materials and chaining.